Two stream tests, BlockIdsPast65535InBothForms and ChunkDataFollowsTheImageAndReadsBack, each declare the same small local struct describing a camera address and whether its stream uses short or extended ids. The duplicate declarations make the tests noisier and invite drift whenever another test wants to run in both forms. The goal is one shared description that these tests, and later ones, iterate over, with no change to what the tests check.

Each of the two tests defines a function-local struct named Case with an m_pAddress string and an m_bExtended flag. Each then loops over a braced list of two entries, one short-id and one extended-id, on its own loopback address. The struct bodies are identical, and the chunk-data test's copy looks like it was pasted from the block-id test. I want the type to exist once, so I'll hoist it into the anonymous namespace next to the helpers like ReceiveImages. It gets a name that says what it describes, StreamForm: a camera on an address whose stream has short or extended ids. Keeping it in the anonymous namespace keeps it internal to this test file.

Each loop keeps its own literal list rather than sharing one table, because every test needs its own distinct addresses (127.0.170.1/2 and 127.0.170.3/4), presumably so the simulated cameras don't collide. The loop bodies stay untouched, with SCOPED_TRACE on the address and m_bOfferExtendedIds taken from the flag, so behaviour is unchanged. With the longer type name, the range-for header no longer fits on one line, so I'll wrap it. No new test is needed. The existing two must still run both forms and pass as before.